The player needs to burn a match's board into footage, and this work should run on the engine's thread like the video export does, so the window never waits. Both kinds of long work should report progress and completion the same way. Cancelling one kind must never stop the other.

Today the engine knows one long job, the video export. It reports through exportProgress, exportFinished and a separate exportError, and stops through cancelExport against one pair of counters. A burn-in needs the same treatment. Cloning every signal and counter for it would double the surface, so I'll generalise instead. The signals become jobProgress and jobFinished, each tagged with the job kind. jobFinished carries the whole ExportResult, so the error travels with the outcome rather than in a signal emitted just before. Cancel counters are kept per kind, so cancelJob(Export) leaves a running or queued burn-in alone. A burn-in asked for while the engine is not idle still has to finish: it reports Failed with a reason.

This test fixture subscribes to the old export signals. It has to move to jobProgress and jobFinished, ignore the kind, and take the outcome from the result. MainWindow needs the same move, filtering on EngineJob::Export so the player's burn-in doesn't touch the export status. Tests should pin down three things. Exactly one jobFinished arrives per job, after its last progress. A cancel of one kind doesn't affect the other. A refused burn-in reports an error.